The Qt window layer cannot embed one dialog inside another, and the main dialog needs this for the EEPROM settings panel. Three things are missing. Templates have no way to ask for a group box. They cannot create an edit disabled. They cannot cap how much the user types into an edit. The panel has to appear inside its parent at a given position, hold its own controls, and keep its own Enter behaviour, so Enter never fires the parent's default button. Escape should still go to the parent. A value the program writes into a limited edit must not be cut short, because camera values are shown exactly as they come.

Today a QtDialog is always a top-level window. The constructor can make it frameless for Popup, and it gives it a fixed size from its template. For another dialog, the only option the window interface offers is RunModalChild, which runs a separate modal window. No kind of template produces a widget that lives inside its parent. The settings panel has to be that kind of embedded part, so I need a new DialogWindow entry point, CreateChild. It takes a template of frame kind Child, a handler and a rect in the parent's client pixels. The embedded dialog lives as long as its parent, and its own MoveTo, Resize and Size work inside that parent.

I can reuse QtDialog for the embedded case rather than build a separate panel class. When the frame is Child, I set the window flags to Qt::Widget and turn on autoFillBackground so the panel's face covers what lies beneath it. I size it from the template's client rect and return before the frame work. Everything after that early return, starting with FrameKnownBeforeShowing and setFixedSize, is for top-level windows only. Sharing the class keeps the control creation, the handler plumbing, Text, SetText and Widget exactly as they are for ordinary dialogs.

Keys are the subtle part. QDialog handles Enter itself and sends it to the default button. Inside an embedded panel, Enter would either reach the parent's default button or be handled in the child's own dialog way. The panel should click its focused push button when one has focus, and otherwise do nothing. Escape should still reach the parent, which presumably ends the outer dialog, recorded as command 2 in the test. I plan an EmbeddedKeyPress helper for this, but the keyPressEvent override itself still needs writing and checking.

The template also needs a GroupBox control kind, built as a QGroupBox, and a kDisabled style bit. The text limit is where the obvious choice is wrong. QLineEdit::setMaxLength would truncate text set by the program too, and a value read from the camera must show in full. So I limit input with a validator instead. It remembers the text from the last textChanged. When the input grows past the limit, it removes the excess just before the cursor, because that is where the newly typed or pasted characters end. It does not split a surrogate pair at the cut. It always returns Acceptable. A text that is already too long can still be shortened, because a change that does not grow the text is not touched. Qt counts the length in UTF-16 units, which matches the template's textLimit. The headless backend needs the same behaviour. That means CreateChild, a Type method that cuts to UTF-16 units, and an enabled flag taken from kDisabled, so tests on both backends agree.

The test builds a child template with a group box, an edit limited to 2, a disabled edit and a push button, and embeds it at position 10,12. It checks these things:
- the child's parent widget is the dialog, and the child is not a window but is visible at that position
- Size matches the widget's width, and MoveTo moves it
- the group box is a QGroupBox with its caption, and the disabled edit reports not enabled
- typing A, B and C gives "AB", while SetText with "1900" keeps all four characters
- Enter in the edit does nothing, Enter on the focused child button sends only that button's command to the child handler, and Escape sends only command 2 to the parent handler, never its default button

Sending key events straight to the widgets keeps the test independent of window focus on the platform.